Two dialogs with a tree of nodes each handle node clicks with their own hand-made logic, and the two copies differ in small ways. Each must run its node handler exactly once per user click or arrow-key move. That includes a click on the node that is already current, since the user may click it again after a refused switch. A click that also moves the current node must not run it twice. Node selection done in code must not run it at all. The behaviour should live in one shared place so both trees act the same and stay that way.

In frmAdv today, a lambda on currentItemChanged skips when selectingNode_ is set or the new item is null. Otherwise it sets clickRan_ and queues one TreeAdv_NodeClick through nodeClickQueued_. An event filter on TreeAdv's viewport clears clickRan_ on a mouse press, and itemClicked runs the handler only if clickRan_ is still false. FrmOpSign's watchTree does much the same with onPress and nodeClickDone_, but runs straight away. Both get the same result in slightly different ways, and both carry member flags that belong to the tree rather than the dialog.

I'll add a small QObject, NodeClickWatch, parented to the tree and reached through platform::onNodeClick. It has an AtOnce or Queued mode. The mode is needed because frmAdv's handler may select another node: the queued run waits until the tree is done with the click or key, so that selection sticks, and several moves in between collapse into one run. The filter on the viewport clears clickRan_ on press. currentItemChanged marks the click as handled. itemClicked runs the handler only when nothing ran, then resets the flag. Instead of a selectingNode_ flag, selectNode wraps setCurrentItem in a QSignalBlocker. That blocks every signal of TreeAdv for that moment, not only currentItemChanged, so I still need to check that nothing else listens to it during selectNode.

frmAdv loses its three flags and the viewport branch in eventFilter. FrmOpSign loses watchTree and nodeClickDone_, and probably switches to the AtOnce default, which should be confirmed. A test should check these cases: one run for a click that moves the current node, one run for a click on the current node, one per key move, a single queued run after quick moves, a kept selection when the queued handler selects elsewhere, and no run for a blocked setCurrentItem.